The import/export dialog for grid text files mishandles names the system stores as raw bytes. A folder or file whose name is not valid in the current encoding, such as an old Windows-1252 name, shows garbled and cannot be opened or written back under its real name. Export checks whether a file exists and writes it in two separate steps, and the name check lets through hidden names and control characters. If neither the current folder nor the home folder can be read, the dialog leaves no usable folder open. Files should be found, shown and written under their true names.

Right now the dialog keeps the open folder as a QString in `path_`. It checks the folder with `opendir` and then lists it through `QDir::entryInfoList` and `entryList` with a `*.txt` filter. `fullPath` joins `path_` and the typed text as strings. Each of these steps converts the system's bytes to text and back. When a name is not valid in the locale encoding, that round trip does not return the original bytes. The entry gets listed, but clicking it points at a name that does not exist, and a subfolder's `absoluteFilePath` can lead nowhere. Grid files that came from Windows often have exactly these ANSI names.

I will store the folder as bytes in `folder_` and get every listing from `userfile::list`, which returns entries with a raw `name` and the flags `isFolder` and `isFile`. Names are only turned into text for display, each one on its own, through `gridfile::nameText`. That function reads valid UTF-8 as UTF-8 and anything else as ANSI. Each list item keeps its raw bytes in `Qt::UserRole`, so whatever is clicked is exactly what gets opened. The code already suggests keeping QString and passing it through `QFile::encodeName`. That fails for the same reason the current code does, because the damage happens when the name is first decoded.

Two files can look the same on screen, for example one name in UTF-8 and another in ANSI that decodes to the same text. A click has to keep the exact bytes, so I keep `chosenName_` and `chosen_`. If the filename box still shows the chosen text, `fullPath` uses `chosen_`. For a typed name, `gridfile::nameBytes` gives the UTF-8 form first and then an ANSI form when that form differs. The first one that exists wins, and a new file gets the UTF-8 form. `QDir` sorted case-insensitively and hid dot-files, so I reproduce that in a `visible` helper. It drops names that start with a dot and sorts by the displayed text without case, using the raw bytes to break ties so the order never varies. The `.txt` match becomes a lowercase suffix test on the bytes.

Startup changes too. Today a failed current folder brings up an English "Error" box before the home folder is tried. If home also fails, `path_` is left empty and the buttons still act. I will try the current folder, then home, without any prompt. If both fail, one French warning gives each path and its reason, and the place list is left with nothing selected. `bt_eximport_Click` then refuses to act while no folder is open, and `selectPlaceOf` skips an empty folder.

Writing goes through `userfile::write` with a callback that asks whether to replace the file. The existence check and the write then happen together, and the result distinguishes declined, failed and written. Reading uses `userfile::read` with `gridfile::MaxFileSize`. I remove `readFile` and `writeFile` from the grid-file code and update the ipuz menu entries the same way. `checkExportName` gains a `Hidden` result for names with a leading dot, which needs a French message here. It also rejects control characters and unpaired surrogates, since these cannot become a proper name.

Tests should create files by raw bytes with non-UTF-8 names and check that they show decoded and import correctly. Clicking one of two look-alike names must pick that exact file, and a typed name must find the existing ANSI file. The tests should also cover a FIFO, a link to a device, a sparse file of a few gigabytes, a folder named `x.txt`, and links that point elsewhere or nowhere. In each case the import or export has to fail promptly and leave every file it did not target unchanged.